The plain-text output of `thudra-tool analyse FILE` lays out its entry table awkwardly. Entry numbers are left-aligned in their column, and the positions column is wider than it needs to be. The table should read as a tidy fixed-width table: entry numbers right-aligned, a narrower positions column, and a header that lines up with the rows. The `--json` output should stay as it is.

PrintText builds each row by hand. It writes the index as a string and pads it with spaces to seven columns, at least one space, so the index is left-aligned. It pads the "first-last" positions string to 20 characters, adds a single space, then streams the boundary from GetTable(). The header is spaced to match that 21-column positions field. The row arithmetic is already done in 64 bits through a separate `first` variable, but the padding logic is hard to read and hard to adjust. I plan to format each row with snprintf into a small buffer: "  %5d  %-17s  %d". That right-aligns the index in five columns with two spaces after it, so the positions still start at the same column as before. Positions are left-aligned in 17 columns and followed by two spaces, so I also shorten the header's gap before "boundary" to match.

I'm widening `step` to int64_t so that `i * step` and `(i + 1) * step - 1` are computed in 64 bits without the extra variable. The `%d` assumes table entries are int-sized, which I still need to check. A positions string longer than 17 characters is not truncated; it only pushes the boundary right. A test should pin the exact text for a small file, including the header and a few rows.